The details benchmark reaches into the engine tests' directory and textually includes a test support .cpp file to get the preview pipeline sequence. It also carries its own flat Radiance writer. A sibling benchmark has its own copy of the RLE component encoder. This duplication and cross-directory inclusion is fragile. The benchmarks should share one maintained implementation of the pipeline run and the Radiance writing/encoding with the tests. They should stay in step when any of that changes.

Right now this benchmark includes "../tests/engine/support/details_pipeline.cpp" directly, so the test helper gets compiled as part of the benchmark translation unit. It also defines write_flat_radiance. That function writes a "#?RADIANCE" header with FORMAT=32-bit_rle_rgbe and the "-Y h +X w" line. It then interleaves the planar rows of p.rgbe, which hold the four components per row, back into RGBE quads, with no run-length encoding. The other benchmark has its own encode_component, a packet encoder that returns the number of packets it wrote. Both pieces are logic the pipeline library should own.

My plan is to include "brightloom/pipeline.h" and the shared "details_pipeline.h" header, and stop including the .cpp. I'll replace the local writer with brightloom::pipeline::write_radiance, passing RadianceLayout::Flat. The sibling benchmark will call encode_radiance_component in place of its copy. That copy's result is summed into a packet count, so the library function has to keep returning the packet count, with the same run rules. It must still emit runs of 3 to 127 as 128+run, emit literals of up to 128 bytes, and break a literal before a triple.

The header comment of details_pipeline now describes shared test and benchmark helpers, so the build has to link its implementation into the benchmarks rather than include it. That wiring still needs a look. Tests should pin down three things. The flat writer's output must be byte-identical to the old planar-to-interleaved writer. The component encoder must return the same packet counts and bytes on runs, literals and boundary lengths. The benchmark must still only write the file when DETAILS_BENCH_HDR_OUT is set.